Two test helpers each look up Wine's kernel32 export to turn a Windows path into the host's path. Each does its own conversion, its own null checks and its own freeing of the returned buffer. This should be shared, so that every test asking for a host path gets the same answer and follows the same rules.

Right now Sandbox::RootOnDriveZ resolves wine_get_unix_file_name through GetProcAddress on kernel32.dll. It converts root() to wide characters with MultiByteToWideChar into a MAX_PATH buffer, calls the export, prefixes "Z:", and frees the result with HeapFree. RunHostCommand in the junction helper does almost the same thing per argument, with its own Wide() and a CDECL typedef. Keeping two copies means two places to get the lifetime and error handling right. I'll move the lookup into a single HostNameOf in a new wine_host_win32 support header. It returns a std::string and reports failure as an empty string. Both a missing export (not under Wine) and a null result come back empty.

Both callers keep their current behaviour. RootOnDriveZ returns "" on failure, and otherwise still swaps slashes and adds a trailing backslash. RunHostCommand returns false on failure and otherwise still quotes each name. Tests that already skip when RootOnDriveZ is empty should still pass on real Windows and under Wine. The new header and its source file probably need adding to the test build.